A name typed into the program, whether for a project, a profile, a macro or a recorded macro event, can be saved in a form the readers later refuse. If the name is too long or holds control characters such as an escape, a tab or U+0085, the file is written, but loading it fails on the name checks. Users lose a project or macro store they just saved. Whatever the program writes must always load again. Names should come back as the nearest plain version: controls turned into spaces and cut to the allowed length.

The readers already bound names: countsIdsAndNamesAreBounded checks that over-long names are refused, and XmlChecker has a maxNameLength. The writers, though, probably put whatever string the model holds straight into the XML. So a name that passes through setName unchecked reaches disk in a form the checker will reject. The two sides disagree, and the reader is right to be strict, so I want the writer to bring every name into the accepted shape rather than loosen the reader.

I'll give XmlChecker a single plainName helper that both the checker's limit and every writer can rely on. It cuts to maxNameLength and replaces each QChar::Other_Control with a space, so the name keeps its shape. If the cut lands between the halves of a surrogate pair, it drops the lone high surrogate, because a broken pair would not survive the UTF-8 encoding. Cleaning up in setName instead would change what the running program shows and would miss names that arrive by other paths, so I prefer to do it at write time. The project writer, the profile entries, the macro store's macro names and each MacroEvent name all need to go through it. I still need to check which other writers emit names.

The test should write one hostile string everywhere. It has an ESC sequence, a tab, U+0085 and 2000 extra characters. It then reads the data back through XmlStore::loadProject and MacroStore::loadMacroStore, each with a ReadError, and compares every name against the expected plain string, cut to maxNameLength. If loading fails, the test reports the error text.